The report command refuses an --html, --csv or --json output that would land in the plugin's statistics folder, but it misses one case. If the output goes through a link that points at a folder below the statistics folder, such as a single year's folder, the output is accepted and can overwrite statistics. This is most likely on Windows, where some folder links are not reported as links and so are not followed. The command should refuse any output path that resolves into any folder of the statistics tree, whatever kind of link leads there.

Today `insideFolder` makes two starting points from the target: the path as given, and its `weakly_canonical` form if that resolved without error. It walks the folders above each and asks `sameFile` whether any of them is the statistics folder itself. That works when the link resolves, because the canonical path then contains the statistics root. It fails when a link points at a subfolder such as a year folder and the resolution does not see through it, which can happen on Windows for link kinds that are not shown as symlinks. In that case none of the folders above the target is equivalent to the root. The folder the link stands in for is equivalent to a subfolder, but nothing compares against subfolders.

My fix is to compare each folder above the target with every folder in the statistics tree, not only the root. `fs::equivalent` compares identities on disk, so a link that acts like a year folder matches that folder even when the path text never mentions the statistics root. One option would be to keep trying to canonicalise harder, but I cannot count on resolution for every link type. Equivalence against the real folders depends only on what the file system reports as the same object.

`reachesStatistics` already walks the whole tree recursively to catch a hard-linked file under another name, and `main` calls it once for each of the three outputs that was given. Adding a second walk for the folders would mean scanning the tree twice per output. So I will scan it once in `main`, before the loop over outputs. That scan collects the root, every folder below it with the root first, and every regular file, and `reachesStatistics` and the inside check both take that result instead of the folder path. The file comparison then loops over the stored files rather than iterating the directory again. The link-destination check keeps its present form but asks the new tree-wide question.

There are edge cases to settle. The old guard returned nothing when the statistics folder did not exist. The new one returns nothing when the scan found no folders, and the scan only adds folders if the root is a directory. That differs from the old code when the path exists but is not a directory, and I think the new behaviour is right there. If iteration hits an error, the scan stops and keeps what it found so far. That matches how the old loop gave up on error. The message keeps naming the root through `displayPath(tree.root)`, so users still see the statistics folder rather than the year folder that matched. The comparisons now grow with folders times ancestors. Statistics trees are probably small, so I accept that cost.

Only `main` calls `reachesStatistics` here, so it needs the tree built once and passed in. Whether anything else in the project calls `insideFolder` or `reachesStatistics` still needs a look before I rename and change their signatures.

A test should build a statistics folder with a year subfolder and a directory link, or a junction on Windows, that points at the year folder. It should then pass an output path inside that link and expect the "inside ... where only the plugin writes" refusal. Companion tests should confirm that a hard link to a statistics file still gives "under another name", that a symlink to a missing file in a subfolder still gives "a link into", and that a missing statistics folder refuses nothing.